The run's count of collected records is wrong when a record fails partway. If one line of a trade carries a price the engine cannot read, such as "面议", the run stops and the whole trade is undone, but the trade has already been counted. The clerk is then told more records arrived than are in the table. Separately, a page value longer than its column, such as a very long buyer memo or a long product title on a loop line, should be shortened to fit the column rather than stored wrongly. A short value must stay as it is.

Today the engine increments `m_run.CollectedCount` inside `WriteRecord`. For a loop record this happens once the first line is posted (`i == 0 && Counts()`), and for a plain record once its single line is posted. `RepeatCount` is bumped the same way inside `LocateRecord`. In both places the transaction for the record is still open. If a later line throws, for example `MoneyStep` refusing a non-numeric price, the record is rolled back but the counters have already moved. The count reports something the table does not hold.

My plan is to let `WriteRecord` and `LocateRecord` only record what they would count: a flag that the record counts, and a number of pending repeats. `ProcessRecord` then adds these to the run after `WriteRecord` returns, and for a non-list target only after `applyUpdates` and `record.commit()`. The state is reset at the top of `ProcessRecord`, so nothing carries over from one record to the next. I prefer this to undoing the counters in the catch path. Undoing would require knowing exactly how far the record got, while counting after the commit only depends on whether the commit happened.

For the counting test I reuse the order list fixture and replace the `15.00` price on the last line of trade 1003 with "面议". The run should throw a `CollectError` whose message names "面议". No row matching `1003%` should remain. `CollectedCount` should be 2, covering 1001 and 1002 but not 1003, even though 1003 posted its first line before failing. That last point is the case that breaks today.

The second need is fitting values to their columns. I want values, and line keys in `EditOrAppendLine`, cut to the column width through `DM->dialect().fitText`. A key is stored as the column holds it, so that the same line is found again on the next run rather than duplicated.

The test covers four cases with a rule on a small detail page, where the field's `Long1` is set to 300000 so the rule itself never trims. A 100000-character memo into `BuyMemo` should come back as exactly 200 characters. The same memo into a `text` column of a fresh `Notes` table should come back as 300 characters; that is probably the width the data set reports for a text column, and the test fixes it. A loop line with 150 CJK characters into `ProductText` should keep 100 characters. This checks that the cut is counted in characters rather than GBK bytes, which would leave about half as many. A short memo that fits must be stored unchanged. I compare the length before the full string, so that a failure shows the size difference instead of two huge strings. I also check that exactly one row was written.